The formatting of BodyReader's header does not match the project's formatting rules. It has one-line constructors with their initializer lists, the template header on its own line, brace-init written with a space, and single-line accessors. The header should follow the shared formatter style so it matches the rest of the codebase and later diffs carry only real changes. Behaviour must not change.

Today BodyReader in quorvel::tcp has compact constructors that put the initializer list and empty body on the declaration line. Its Read template declaration is split across two lines. The empty-return path writes `T {}` with a space. Remaining and Position are one-liners. The other files I am touching get the same treatment: the fuzz harness, the reference-reader header and Connection. So this is a project-wide reformat to one formatter configuration, not a logic fix. Under that configuration, initializer lists break one member per line with leading commas, the template header is joined onto the function line, brace-init has no space before the brace, and these member bodies expand onto separate lines.

I will apply the formatter rather than hand-edit, so every file agrees with the configuration. Nothing semantic may move. The static_assert, the `Remaining() < sizeof(T)` guard that returns a value-initialised T, the memcpy from `data + cursor`, and the ReadSpan contract all stay identical. To check, the existing fuzz target that compares Read against the reference reader should behave exactly as before on its corpus, and the build should produce no new warnings.